The panel simulator can only show and change values held in its own built-in simulated PLC memory, so it cannot drive a real PLC. Panel values should come from a pluggable memory source, for example a live connection. When that source reports a fault, the screen should say the values may be stale.

Today this helper file reads and writes operands through panel.plc(), which hands back the concrete CPlcMemory that CPanel owns. The panel is now gaining an abstraction: CPlcMemory implements a new IPlcMemory interface. CPanel gets UseMemory to swap in an external implementation, and a memory() accessor that the drawing and key-handling code now use instead of m_plc. If operandValue and setOperandValue keep going through plc(), they will bypass any external memory. Setting an operand from here would then touch the simulator's private cells while the screen shows the live source. Switching them to panel.memory() keeps one path for every read and write.

I route this file through the same accessor rather than branching on whether an external memory is set, so the choice lives in one place inside CPanel. Whether plc() should remain public at all probably still needs a look. A test should set a bit operand and a word operand through this path with an external fake memory installed. It should then check that the fake received WriteBit and Write, and that reads return its values.